Turning a band is slow on wide strips because every group is rotated separately. Strips of 16 or more groups should take a faster path that turns whole 16×16 pixel tiles, and the output must stay bit-identical to the current per-group turn for every height and group count.

The turn tests run over kTurns, and every case has at most 4 groups. Row width comes from RowBytes, which rounds h up to a multiple of 32 bits. So today the tests only exercise the one-group-at-a-time path. Once the turn handles strips of 16 groups or more in 16×16 tiles, none of the current cases would reach that code. I am keeping the group-wise path for narrower strips rather than tiling everything, because with only a few groups a tile is mostly padding.

The new cases need to hit the threshold and the awkward edges. {15, 16} sits exactly at 16 groups with a height that is not a multiple of 16. {16, 16} is an exact fit. {47, 17} leaves one group over the tile boundary. {96, 35} spans several tiles with a ragged remainder. The tests should pin down that every output pixel matches the reference turn, including the padding bits past h in each row. I'll add a comment by the table that states the threshold.